The benchmark's velserver-flood room measures nothing useful. Its senders use the same window and pace as the trusted room. Flood control holds each sender to the room's rate, so most of what a sender puts out is still queued when a phase is counted, and the figures come out wrong. Its message rates then print as "0.00M". The flooding senders should stay within the burst and rate the room allows, so that everything they send arrives before counting. Small rates should print readably. Starting velserver and finding its port should work the same way here as in the other tests.

Today every room takes its flooding window and its latency-round pace straight from the options, o_.window and o_.rate, whichever server it drives. For plain velserver that is fine, because flood control is switched off with "--flood-lines 0 --flood-bytes 0". The velserver-flood room runs with flood control at its defaults, and holding senders to the room's rate is the whole point of it. A sender that keeps a large window in flight, or paces faster than the room allows, builds a backlog in the server. When the phase stops counting, that backlog has not reached the readers. Sent and seen drift apart, and latency includes time spent queued behind the limit. Those numbers describe the generator's overshoot, not the server.

My fix is to give the Room its own window_ and rate_, set once in the constructor from Kind. For kVelFlood they are capped at 30 lines, the burst, and 8 lines a second. For every other kind they equal the options. I cap rather than override, so a user who asks for less still gets less. I prefer this to changing the server's flood settings, because running at the defaults is what the room exists to show. I also prefer it to draining after each phase, because a drain would still count latency inflated by queueing. The flooding refill loop and the latency round's interval then read window_ and rate_ instead of o_.window and o_.rate. I'll note the reason in the constructor comment and in the header comment for velserver-flood.

Capping exposes an edge case in the refill condition. The loop tops up only when in_flight + kRefillStep fits under the window. If the window is smaller than kRefillStep, which could happen with the cap or with a small --window, that test never passes. An empty sender would then never send again and the phase would stall. Clamping the step to the window with std::min keeps the top-up reachable: with nothing in flight the sender always refills to the full window. The amount sent stays window_ − in_flight, so nothing else changes. The interval keeps its std::max(1, …) guard against a zero rate.

The figures need attention too. A room held to 8 lines a second per sender yields totals far below a million, and Millions prints those as "0.00M". Below 1e5 I will print the whole number, and at or above it keep two decimals in millions. The mixed units in one table are acceptable, since the comment says why.

Separately, this file and at least two test files each build velserver's argument list and scrape "слушает 127.0.0.1:" out of the log for the port. One uses std::atoi and one a regex, with differing timeouts. I am moving that into a shared fakes/velserver_process.h. Here I only need VelserverArgs(binary, dir, extra), which builds the listen, port-0 and history arguments plus the extras, and ListeningPort(text), which probably returns 0 until the line appears. That keeps the existing readiness loop with "ready = port_ != 0". The soak test and the integration-test helper can derive from a VelserverProcess class in the same header. Their Spawn, WaitExit and Stop callers, along with ReadFile users, will need a look to confirm they still compile against the shared versions.

For checking: a velserver-flood run should end its phases with seen matching sent, and show latencies near zero rather than growing with the phase. A --window below kRefillStep must still make progress in every room. Millions should give "12345" for 12345 and "1.23M" for 1234567.